The soak test no longer matches the player. The still screen now labels the song line "Song: <title>", not "Song name: <title>", so isStill never recognises a correct frame. Also, when Xvfb misbehaves there is no trace of why. The test should pass against the current screen and keep Xvfb's output for diagnosis.

Right now isStill reads the title row and then the text at column 4, row 10, comparing it against "Song name: " plus the title. The player has switched to the shorter "Song: " label, so the comparison fails on every frame and the soak test can't tell a good still from a broken one. The fix is to build the expected string with the new prefix. Because the read width comes from line.size(), a shorter label adjusts the width by itself. The title and the black-area check below it need no change. I'd rather match the exact label than loosen the check to a bare title match, since that would hide regressions in the label text.

Separately, xsession::Xvfb is constructed with no arguments, so a server that fails to start or dies mid-soak leaves nothing behind. I'm passing dir.file("xvfb.log") so its output goes into the test's temp directory next to the player's files. This probably needs an Xvfb constructor that takes a log path, which I still have to check in the xsession code, and the default-constructed callers must keep working. The test then pins down two things: the still screen shows the "Song: " label, and the switching loop keeps producing valid stills.